Writing a workbook report holds the whole archive in memory before it reaches the disk, and each sheet's XML is built whole as well. With hundreds of thousands of findings this uses a great deal of memory. The workbook should go straight into its file, so that no large member is ever held whole. When the check finds more than the report lists, the workbook's summary should still count every finding. It should also say plainly how many of the found findings the list carries, so that a reader does not take the list for everything.

Today StoredZip gathers the local headers and the member contents into one string, and Finish returns the whole archive. The test then writes that string to t.zip itself. On the workbook side, SheetXml builds each sheet's complete XML from a Sheet that already holds all of its rows, and ColumnWidths makes a separate pass over those rows. So every listed finding exists at least twice in memory: once as cells and once as XML, and then again inside the archive string. Memory grows with the findings.

I want StoredZip to take an OutputFile and write into it as it goes. Add still writes a small member whole. For a large member, the caller starts it with its name, CRC and size, hands over the pieces, and ends it. Finish then only writes the central directory and its end, and keeps the RunError for passing 4 GB. The awkward part is that a stored member's local header comes first and holds the CRC and the size. One option is to write the header after the data, or to go back and patch it, but that depends on what the output file allows and on how readers treat it, so I would rather know the numbers up front.

Knowing them up front means two passes over a sheet's rows. The sheet turns into a source that fills one row of cells on request. The first pass records the column widths, the row count, and the CRC and byte size of the rows' XML. The head of the sheet needs the widths, so it can only be built once that pass is done. The member's CRC covers the head, the rows and the tail. I don't want to hash the rows a third time, so I need to join two CRCs, given the length of the second piece. That is the part most easily gotten subtly wrong.

The CRC tests therefore check the joined value against the known "123456789" result, split as "1234" and "56789". They also check a 5000-byte pseudo-random buffer cut at 0, 1, 2, 3, 255 and 4096 bytes and at its full length. The cuts at either end cover an empty first piece and an empty second piece of length zero, which a join routine must treat as the identity. The small cuts reach the bit-level edges of the length handling.

The zip test now creates the file through OutputFile and builds the zip on it. It adds a whole member and an empty one, then writes the binary member in two pieces after declaring its CRC and its length of 4. Python's zipfile still has to read every member and verify its CRC. Ending a member whose pieces do not match the declared size should raise a logic_error. That could be pinned later, but the interop check matters most. The workbook writer and any other callers of Finish probably need updating from the returned string to the file-based form, and that still needs a look.

Last, the summary. ItemTotal carries the code, the severity, what was found and what was listed. The summary sheet '概要' must count the found 250000 for bad-value as warnings, not the 2 listed, and its total row must match. It also needs a sentence saying that 2 of the 250000 are listed, first ones per item, and that the rest appear after fixing those and checking again. The test loads the workbook with openpyxl and prints just those rows.